The fuzzer that checks how OK tidies the target box does not call the game's own code. It trims and parses the target itself and skips the formula translation that lets a target be typed in full-width digits, so it can pass while the real path misbehaves. It also cannot tell a text with no number from one that really says zero. The four operator symbols and their signs are spelled out separately in the game, its window and the translation. I want one shared definition of the operators and a fuzzer that exercises exactly what OK does.

Today Command2_Click reads the target with readTarget on the trimmed Text2. If the result is not NaN, it writes back plainText(Value::number(target)). Otherwise it keeps the text, because a target too large to read is never reached anyway. The fuzzer copies this with its own trimSpaces and a bare readNumber. That copy never goes through translateFormula, so full-width digits and operator symbols are checked along a path the game does not take. My fix is to move the write-back into a function of its own, cleanTarget, declared in the header. Command2_Click and the fuzzer both call it, and the fuzzer's private trimSpaces can go. The fuzzer's property becomes: the cleaned text reads back to a number, and cleaning it again leaves it unchanged.

The fuzzer should also assert that text without a number reads as 0. For that it needs a way to ask whether readTarget found a number at all. A second scanner would drift from readNumber, so I reuse the parser itself in holdsTarget. Any nonzero result, NaN included, means a number was found. A zero result is ambiguous: only a number whose digits are all 0 reads as 0, or one that an exponent drives to 0. So I take the translated text, turn every 0 into 1 and turn the exponent letters E, e, D and d into '#', where the parse stops. Then I read it again. "0", "000" and "-0" become nonzero, "0e5" reads as 1, and text with no number still reads 0. Because translateFormula runs toHalfWidth first, full-width zeros and exponent letters are covered. Other number forms that readNumber may accept still need a look to confirm the trick holds for them.

The operators get one table, kOperators, with a symbol and a sign for each entry. It probably lives in the shared header. Form_Load fills the combo items from it, and both Form_Load and resetOperators use its first entry in place of kPlus. translateFormula maps each character whose value matches a symbol's first character to that operator's sign. × and ÷ behave as before. ＋ and － are now mapped there as well, which toHalfWidth probably already did. The window's operatorItem and chooseNextOperator switch to the same table. Only the kana-mode and other look-alikes stay listed by hand there.

Separately, the #error guard on PELMORA_VERSION_MAJOR gives way to including pelmora/version.h. Presumably that header supplies the version macros, but that needs confirming where they are used.

The fuzzer is the main test here. It should trap if cleanTarget's result reads as NaN or is changed by a second cleaning, and if holdsTarget is false while readTarget is nonzero. Beside it I'd want unit cases for holdsTarget: "0", "0e3", "-0", full-width "０" and "abc". I'd also check cleanTarget on an unreadably large target, and that Combo1 still offers ＋ － × ÷ in that order and resets to ＋.